While the host walks an archive's entries in order, the decoded bytes kept for entries it has already moved past are never let go. The kept blocks only grow until every kept byte is given up at once, so memory climbs with the size of the archive even though a sequential reader never looks back. Once the host reads a later header, the earlier entries' kept bytes should be released and their memory reused for later entries. An entry the host returns to by name must still come back correct, decoded again if need be.

Right now each kept entry's decoded bytes live in a 4 MiB block in `archive.keptBlocks`, a plain vector of `HeapBlock`. `ReadySlab` appends a new block whenever a thread's slab runs short. `RetireSlab` either frees an unused block or shrinks it in place. After that, nothing comes back until `GiveUpKeptBytes` drops everything. `HandOutNextEntry` already notes that the host is done with earlier entries and passes over decoded-ahead data, but it does nothing about kept bytes. A long sequential read therefore keeps every block it ever filled.

I want a block to be reused once no entry in it is still wanted and no thread is writing into it. That means each block needs two facts: how many entries still hold bytes in it, and whether a slab is filling it. So `keptBlocks` becomes a vector of a small struct holding the `HeapBlock`, an `entries` count and a `filling` flag. Next to it I add a list of spare indices. Freeing and reallocating 4 MiB blocks would churn the allocator. Handing whole blocks back to `ReadySlab` first avoids that. A block that was shrunk by `RetireSlab` no longer has the full size, so when it goes idle it is freed rather than made spare. Indices stay stable because blocks are removed from the vector only when `GiveUpKeptBytes` clears it or when `ReadySlab` pops a block that failed to allocate, which is what lets a row and a job refer to a block by a `uint32_t`.

Counting has to cover the gap between a decode finishing and the job being filed. The job records the slab's block as it starts its sink. In `RunJob`, which holds the lock after `Decode`, it bumps that block's count when it captured bytes that are not a view of the stored bytes. Without this, the thread's slab could move on and the block could turn spare while the captured bytes wait to be filed. `FileJob` then settles the count. If the table has ended, or the entry is not kept, or `push_back` throws, it leaves the block. Otherwise the count carries over to the row, which remembers `keptBlock`. I should still confirm that the bytes really land in the block recorded at sink start, given how `StartJobSink` readies the slab.

Passing happens in `HandOutNextEntry`. A new `rowsPassed` cursor walks up to the entry being handed out. For each earlier row, the kept bytes are dropped, the row is marked not kept, `entriesNotKept` is bumped, and the row's block is left. View entries, where `keptBytes` equals `storedBegin`, own no block bytes and are skipped. Because the row is no longer kept, a host coming back by name decodes the entry again instead of reading a reused block.

Edge cases: `GiveUpKeptBytes` clears `keptBlocks`, so it must also clear the spare list, or stale indices would be handed out. `RecycleIfIdle` must ignore blocks whose bytes were already freed. When pushing an index onto the spare list throws, the fallback is simply freeing the block. `ReadySlab` taking a spare must set `filling`, and a slab leaving a block must clear it before the idle check. Row initializers gain the new trailing field.

A test should read a large archive strictly in order and check that the number of kept blocks stays bounded, not growing with entry count. It should also reopen an early entry by name after passing it and get the correct bytes. It should end the table while jobs are in flight, or force out-of-memory at filing, and then check that no block's count is left raised.